The image bitmap header does not match the formatting the rest of the code is moving to. Access specifiers sit flush with the class keyword, a two-statement inline body is crammed onto one line, and one declaration runs past the narrower line width now used. I want it consistently formatted so formatter runs and reviews stop producing churn.

The TImageBitmap class declaration carries `public:` and `private:` at column zero, while the members are indented four spaces. RemoveAlphaChannel puts both `alpha_.clear()` and `alpha_.shrink_to_fit()` on the same line as its signature. The private ScaleWindowFromScaled declaration wraps only after `top`, which leaves its first line longer than the width the neighbouring sources are being rewrapped to. Those sources are getting the same treatment: one-line `if` bodies, case labels and short out-of-class functions are split, and long parameter lists and initializers are rewrapped. This header should not be left as the odd one out.

The fix is purely layout. I indent the access specifiers by two so they sit halfway to the members, expand RemoveAlphaChannel into a braced body with one statement per line, and rewrap ScaleWindowFromScaled so `int64_t top` moves to the continuation line. Single-statement inline accessors like HasAlphaChannel stay on one line. I touch nothing else: no signature, type, order or comment. So the class layout and behaviour are identical. The check is that everything still builds, the existing resample and bitmap tests still pass, and a formatter pass over the header reports no further differences.